The Windows CLI test that converts into folders reached through long paths leaves its deep "long" tree behind in the scratch folder after it ends. The usual filesystem removal gives up on paths past 260 characters under wine, so the leftover tree stays. Each test should clean up its long-path output completely, whatever the path length.

PathsAsUsersTypeThemGiveTheSameFiles writes its outputs under root_ + "\\long", which is nested deep enough to pass 260 characters. At the end it only checks that report.json exists and then returns, so nothing removes that tree. Relying on std::filesystem's remove_all, or on the scratch folder's removal at exit, does not help, because under wine std::filesystem stops at 260 characters. The helper Outputs in this file already lists folders with FindFirstFileW for the same reason. I'll follow that approach and write a recursive remover that works on wide strings. It uses FindFirstFileW/FindNextFileW on folder + L"\\*", skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileW on files, and calls RemoveDirectoryW on the folder once it is empty.

The test then calls it with Long(root_ + "\\long").wstring(), so the prefixed long form reaches the Win32 calls. Errors are ignored, because this is cleanup. If the search handle is invalid, for example when the folder does not exist, the remover still tries RemoveDirectoryW, and that does no harm. A useful check is that the "long" folder is gone after the test, even at lengths past the limit.